The main window's "Dane" menu has no way to look back over past backup jobs and no place to set the extra options: verification, catch-up of a missed slot, and an age alarm. Users want a copy history and those options reachable from that menu. The existing menu-layout test must then expect the new entries.

The test OknoGlowne.MenuDanePomocIMenuTrayaDzielaAkcje pins the exact order of the "Dane" menu by action object name. It expects aArchiwizuj, aAutomatArch, aDomyslne, aZapiszDoPliku, aPrzegladaj, a separator, then aZamknij. The new DodatkiOkna object creates aHistoria ("Historia kopii") and aOpcjeDodatkowe ("Opcje dodatkowe..."). It puts them into MDane just before the last separator, so they sit after aPrzegladaj and above "Zamknij". Without an update this assertion fails.

I keep the insertion next to the other "Dane" items instead of adding a separate menu, so the test only changes its expected list and keeps "-" and aZamknij last. The "Pomoc" menu and tray assertions stay as they are. How the history and options behave is covered by the new DodatkiOkna tests. This test only fixes the ordering, so that a later change to where the items go gets caught.